Merging a data file into a large one is slow: for every page the merge reads from the source, it searches the whole source file to find that page's section. The merge should read each source page directly. This keeps merges of many pages fast without changing what gets merged.

MergeDataFile already wraps the destination TIniFile32 in a SectionEditor, so writes to target.Section(page) stay linear. The source side is different. MergePage is handed the whole source file plus a page name, so every lookup probably scans the full source for that page's section. Across many pages that becomes quadratic. The fix mirrors the target: build a SectionEditor over source once, then pass sourceSections.Section(page) into MergePage in place of the file.

That means MergePage's signature has to change to take a section view as its first argument. Every other caller of MergePage needs the same treatment, and I still have to check who those are. Pages missing from known are skipped before any lookup, so the source index is only ever asked for pages that exist. A test should merge a file with several pages and check that the bookmark counts and the merged content match what came out before.